Applying each replicated record reads the clock several times: for the parse counter, the user-callback counter, the statistics counter and the statistics' own millisecond ticks. That costs time per record, and it leaves gaps between counters. Each step should take one reading, shared by the counter that stops, the counter that starts and the statistics.

Today TimeProfiler::Start and Stop each call platform::counter() themselves. StreamStatistics::UpdateTable reads platform::tickCount() for the end of a record's execution, and applyRecords reads it once more before ProcessRecord. So in CStream::applyRecords one boundary between steps costs two or three clock reads. A counter that stops and the next one that starts also see slightly different instants. I will give the profiler a public static Now() that reads platform::counter(). I will add overloads of Start and Stop that take that reading as `now`, and keep the one-argument forms as thin wrappers so existing callers still build. The plain Stop should read the clock only when the counter is running. That keeps a Stop on an idle counter free.

Start still maps a reading of 0 to 1, because a start of 0 means "not running". Stop with a time still does nothing on an idle counter. The stream side converts the same reading to milliseconds for UpdateTable, which then takes a nowTick parameter. The continue path has to refresh `now` so the next parse does not start at a stale time. The test should pin down the handoff: when one counter stops and the next starts on the same tick, each total is exactly the gap between its own readings. A second Stop adds nothing.